Report list views currently have no say over how columns past the defined column table are aligned. When a list shows more columns than the layout describes, those extra columns get whatever default the model applies. Each view needs to choose that alignment, so reports with trailing numeric or text columns line up properly.

Today ReportListView takes only the column layouts and a parent. It builds its TextListModel from alignmentsOf(columns), so per-column alignment comes purely from the span. Any column index beyond the span's length has no entry, and the model probably falls back to some fixed default. The view cannot influence that fallback. Extending the column table would not help, because the number of extra columns is open-ended. So the cleanest fix is to let the caller state one alignment that applies to everything past the table. I pass it straight through to the model as an extra argument.

This means TextListModel's constructor has to accept the new alignment and use it in its alignment lookup for out-of-range columns. Every place that constructs a ReportListView must now supply the value, so those call sites need a look. I document the parameter in the header. A test should build a view with a short column table, show a list wider than the table, and check that the extra columns report the chosen alignment. Columns inside the table should keep their own alignments.